The shared library's exported layout query copies its result with a run-time-length memcpy. That pulls in a versioned C library symbol, so the binary demands a newer C library than it otherwise needs. The library should keep loading on older systems without changing the function's results.

tsf_stream_layout calls the kind's layout function, kLayouts[kind - 1], to fill a local buffer sized 1 + lanes::kMaxValues. It takes the count n from that call. If capacity is below n it returns n, and if offsets is null it returns TSF_E_NULL. Otherwise it memcpys n entries into offsets. Because n is known only at run time, the compiler emits a real call to memcpy. On glibc that symbol is versioned, and it raises the minimum C library the library will load on. I would rather not work around this with symbol-version pinning or a hand-rolled copy loop that the optimizer may turn back into memcpy.

The layout functions already write straight into any buffer. So once the capacity and null checks pass, I call kLayouts[kind - 1](offsets) again and return its value. This relies on the layout functions being deterministic, writing exactly n entries, and having no side effects; they probably do, but I should confirm that. The first call needs only the count, so I rename the local buffer to counted to make that clear. A comment explains why the function calls the layout twice. A test should check that for every known kind the returned count and offsets match what the old copy produced, including when capacity equals n exactly. Ideally it should also check that the built library no longer imports memcpy with the newer version tag.